Three functions, lineStyleOf, fillStyleOf and arrowEndsOf, each repeat the same hand-written block. The block caches the theme's line or fill values for a shape so that the theme is looked up only when a cell first needs it. The copies are identical apart from the type and the lookup function. That makes the functions harder to read and risks the copies drifting apart if one is changed. I want that lazy, once-only theme lookup written in one place and reused by all three. Resolved styles, and when the theme is consulted, must not change.

Today each of lineStyleOf, fillStyleOf and arrowEndsOf declares a std::optional of ThemeLine or ThemeFill. Next to it sits a lambda named themed. The lambda fills the optional from themeLineOf or themeFillOf on first call and returns a reference to the stored value afterwards. The per-cell fallbacks passed to numberOr, and probably enabled and similar helpers, call themed() only when the cell is themed. So the theme is computed at most once, and only if some cell actually asks. That behaviour is right. It is just written out three times, twice for ThemeLine.

I'll replace the copies with a small class template, Lazy. It takes the value type and a function pointer to the maker as template parameters, holds a reference to the ShapeCells, and offers an operator() that builds the value on first call and returns a const reference to it. Two aliases, ThemedLine and ThemedFill, keep the call sites short. Each function then just constructs themed from cells. Because the object is callable, the existing lambdas that capture by reference and call themed() keep working unchanged, and so do the numberOr and enabled templates that take a Themed parameter.

I considered a generic helper that takes any callable. Binding the maker as a non-type template parameter is simpler here, since there are exactly two fixed makers and their signatures match. I store a default-constructed Value plus a made_ flag rather than an optional. That requires ThemeLine and ThemeFill to be default-constructible, which seems likely: themeFillOf appears to start from a local fill it returns. I should confirm this for ThemeLine too. The reference member is safe because themed never outlives the cells parameter of the function that creates it. The class is copyable though not assignable, but the lambdas capture it by reference, so nothing copies it.

Existing tests of line, fill and arrow resolution should pass as they are. A useful extra test is a shape where no cell is themed. It should produce the same explicit values. If the theme lookup can be observed, it should happen once per style call when several themed cells share it.